Save As onto a file that already exists should behave as photohost's --out does. The replaced file should keep its own permission bits, owner and group. If the chosen name is a symbolic link, or a chain of links, the save should write the file at the end and leave the link as a link. Two cases should make the save fail with the usual "Failed to write" toast and change nothing: a link that points to nothing, and a link that another user placed in a sticky, world-writable folder. Users need a replaced file to stay in place as it was.

The saving tests pin down little about replacing a file. SaveAsReplacesTheChosenFile only checks that the save is reported written, that the path is the chosen one, and that the file is now a TIFF. Nothing checks what happens to a replaced file's mode, owner or group, or to a link at the chosen name. photohost's --out already has a table of output places with those checks. The platform code is gaining a link follower, followLinks, that judges each step with mayFollowLink. I want Save As held to the same rules, so the two writers cannot drift apart.

Setting up a foreign owner needs the logic the photohost tests already have in foreignOwnership. As root, that function hands the file to 1234:1235. Anyone else keeps ownership and picks one of their groups other than the effective one, when they have one. I'll move Ownership and foreignOwnership into a shared header, other_owner.h, and include it here, in the photohost tests and in the platform path tests. The planted-link case also needs another user's uid and gid for lchown, so kOtherUser and kOtherGroup should probably live in that header too. I still need to confirm the names match what the platform tests use.

The first test is parameterised over four places. PrivateFile is a plain 0600 file. FileOfAnotherOwner is 0640 and foreign-owned. LinkToAFile is a link to real.tif, 0660 and foreign-owned. LinkToALink goes chosen.tif to hop.tif to real.tif, at 0604. For each place the test makes the chosen file or link, then runs StartSave with the replace flag and finishSave. It checks that the save was written to the chosen path. Where there is a link, lstat must still show one, and read_symlink must still give the original target. The real file must be regular, with exactly the mode set earlier, masked with 07777 so odd bits like 0604 count. When foreignOwner is set, its uid and gid must match. It must be a TIFF. Last, no entry in the folder may start with ".tmp", so a write through a temporary file leaves nothing behind. The ownership check only runs when foreignOwner is set. For a non-root user with a single group, foreignOwnership returns their own ids, and the check says little then, but it still passes.

The second test covers what Save As must refuse. I make a folder "shared" with mode 01777 and a private file set to 0600. The first case is a dead link, dead.tif pointing to missing.tif. The save must fail, and no shared/missing.tif may appear. The second case is planted.tif pointing to ../private.tif, lchowned to another user. Only root can do that lchown. When it fails, the case prints a note and is skipped, not marked as failed, so the test still runs for non-root users. For both cases the test clears the notifications first. It then expects saveWritten to be false and exactly one toast reading "Can't save the image - Failed to write " followed by the chosen path. The link must still be a link, and the private file must still hold "earlier".

I also have to make sure this file includes the shared header and <cstdio> for printf. The photohost test keeps its own uses of foreignOwnership once the copy there is gone. Whether Save As already goes through the same target resolution as --out still needs a look in the saving code. If it doesn't, these tests will show where it falls short.

The expectations that matter most are these. Links survive, at the chosen name. The mode is kept bit for bit. The owner and group are kept where they can be set. A refused save leaves the link, the missing target and the private file exactly as they were, and reports the failure once.